The circle endpoint accepts any circle ID in the request body, including an empty one, one with a slash or a space, or one over 100 characters. A circle stored under such an ID cannot be named again by the routes that look circles up or delete them. Such requests should be refused with a 400 parse-data error that states the allowed form, and nothing should be stored.

The update handler parses the circle body and, if parsing succeeds, goes straight to the model. Nothing checks the ID, so "a/b" or "a b" is saved, and DELETE /v1/scheme/circle/<id> can never reach it. I will check the ID right after parsing and before the model is fetched, so a bad request touches nothing. The error is a 400 of type "parse data error" with the message "circle ID must be 1 to 100 characters of A-Z, a-z, 0-9, '.', '_' and '-': '<id>'". The quoted ID is cut to its first 100 characters, so an overlong ID does not bloat the message.

In the CircleRequestsThatFail table I will add four cases built with CircleBody: the empty string, "a/b", "a b", and 101 'c' characters. The 101-character case pins the upper bound and the truncation of the echoed ID. After the table runs, the test reads GET /v1/scheme?short=1 and asserts that none of "", "a/b" and "a b" appears under "circles". That shows the refusals left no trace, not only that they returned the right status.